The exam list's due-count reload chains its callback straight onto the database future with Qt's `then`. The other UI and session code does the same. Each call site therefore inherits Qt's edge cases around destroyed receivers and cancelled or failed futures. I want every such continuation to follow one agreed rule.

Right now `reloadDue` increments `m_dueGeneration` and calls `DbHelper::instance().dueCounts()`. It attaches a lambda with `.then(this, ...)`. The lambda drops the result if a newer reload has started, and treats a failed count as none due, so the row still works without its badge. The generation check handles stale results. It does nothing about how Qt's context-bound `then` behaves when the model goes away or the future ends without a value, and that behaviour is repeated at every call site in the project.

I'm routing this continuation through the shared helper in `app/WhenDone.h`. `ExamListWidgetState`, `ProgressPageState`, `TestReportsPageState` and `AttemptFlow` move to it in the same way. `ExamListWidgetState` and `AttemptFlow` also replace `unwrap()`, and `AttemptFlow` the async `then`, with the matching helpers. A single helper keeps the lifetime and cancellation rule in one place instead of patching each lambda separately.

The callback body stays as it is, including the generation guard and the none-due fallback. The change only affects how the callback is scheduled. A test should check three things:
- A stale reload is ignored.
- A failed count leaves no badge.
- Destroying the model before `dueCounts` finishes does not run the lambda on a dead object. This is probably what the helper guarantees, and I still need to confirm it there.